Several dialog sources each carry their own private helper inside an anonymous namespace. It creates a QPushButton and gives it an object name. The FTP TXT-send form has one and the import form has another, and they are identical. The duplication is pointless, and a future change to how named buttons are built would need editing in every copy. These forms should share one common way of building named buttons, and their on-screen behaviour should stay exactly as it is.

Right now TFrmEnviaTXT_FTP's source defines a file-local button(name, text) that does new QPushButton(text) and setObjectName(name). It uses it for DriveComboBox1, BtTransfere and BtSair. TfrmImporta has a byte-for-byte copy and uses it for DriveComboBox1, BitBtn2, BtnCancel, BitBtn1, SpeedButton1 and Button6. The object names matter because other code probably looks widgets up by them, so the shared helper must keep both the text and the name exactly as given. That includes the mnemonic ampersand in "&Sair".

I'll put a namedButton(name, text) function in a DialogParts namespace under shell/ui/dialogparts.h. That spot is better than another private copy or a base-class method, because these forms don't share a base and the shell/ui area already seems to be the home for UI pieces. Each form includes the header, drops its local helper, and calls DialogParts::namedButton with the same arguments. The importer's separate memo() helper stays where it is for now, since only the button builder is duplicated in what I'm touching. Other dialogs may have the same copy and still need a look. A small test should create a button through namedButton and check objectName() and text(). It can also check that findChild on each built form still locates the buttons by name.